When a 3DS file has several objects, the loader can add a fresh buffer for every known material again and again, so one material ends up split across many buffers. Each material should get one buffer, no matter how many objects use it.

Today loadMaterials walks every entry in m_materials and adds a new SMeshBuffer for each one. composeObject calls it whenever m_mesh->getMeshBufferCount() differs from m_materials.size(). Once those two counts stop matching, each later object makes another full set of buffers. That happens when materials appear between objects, or when a full buffer goes on in a new one. The plain fallback material also adds its own buffer outside loadMaterials. I plan to keep m_materialBuffers, which records the mesh index of each material's buffer. loadMaterials will then only cover materials from m_materialBuffers.size() onward, and composeObject will compare against that vector instead of the mesh's buffer count.

The fallback material will go through loadMaterials, so the index stays in step. The group lookup bound will use m_materialBuffers.size(), and createMesh has to clear the vector. Where a full buffer goes on in a new one, the stored index probably has to be updated. A test should load several objects that share a few materials, and check that there is one buffer per material, not one set per object.